The packageThroughTheAssociation test in FirstHour is flaky. It installs a package using a starter-collection JPEG, but the first wallpaper change may already have shown that same picture, so the test's assumptions about the wallpaper can fail. It needs a picture that cannot already be the wallpaper.

The test currently reads images/2512140020002.jpg from the fixtures and packs it into "Winter 2010.tvp" with packageBytes. The comment claims that picture's collection has been switched off since the first change, so it is not the wallpaper. That only holds if the first change never picks it, and the first change may show any starter picture. When it happens to pick this one, whatever the test later checks about the package's picture becoming the wallpaper can fail by chance. Picking a different fixture would not help, because every starter picture has the same problem.

So I will make the JPEG in memory: a 400×300 QImage filled with a pale blue, saved at quality 90 as JPG into a QBuffer over a QByteArray. The test should fail right away if the buffer cannot open or the encoding does not succeed. This only needs QBuffer, QColor and QImage includes. The Tolvan.bmp wallpaper and the package name, category and id stay as they are. The test should then prove that the package's own picture is what appears, however the first change fell.